The design window's editing is thin. Undo keeps only one snapshot, there is no redo, and the Edit menu cannot say which change it would undo. Arrow-key nudges cannot be undone at all. Frames cannot be lined up, spread evenly or sized alike. Drags give no help with alignment: nothing snaps to other frames, the label or a grid, and no grid can be shown. Position and size cannot be typed in. Zoom is stuck at 25–200 %. Laying out a label precisely therefore means a lot of fiddly dragging, and one slip can't be walked back.

Undo today is one copy of the frame list held with a flag. mPreUndo takes that copy and mTakeUndo swaps it back. In MouseUp, mPreUndo is called before the code even decides what the gesture was. So a plain click probably replaces the only snapshot, and the frames from before the last real move are lost. ArrowKey never takes a snapshot, so a nudge cannot be undone. Zoom texts outside 25–200 % fall back to "100%" with message 2110. MouseMove and HandleMove take no modifiers, so there is no way to hold a key to change how a drag behaves.

For undo I'll replace the snapshot and flag with a proper history that keeps undo and redo stacks. I'll keep it in its own unit so the editor only calls into it. Each step gets a name, which is a message number in a small UndoStep set. That lets UndoText and RedoText build the Edit menu items through message 4620. mPreUndo keeps its name and gains a step name that defaults to Edit, so existing callers keep working.

The MouseUp call moves inside the branch where the move really shifted something (dx or dy not zero), and it is named Move. A step whose change left the frames as they were is dropped when the next step starts or an undo runs. That keeps no-op gestures out of the history. Undo and redo are refused while the text box is open, because that box has its own undo. Undo must still restore the selection too, as the existing test expects: the current frame is -1 and nothing is selected.

Snapping works on the union of the moving frames' arrange boxes. The targets are the other frames (the moving ones left out), the work area, and the grid converted from millimetres. The reach is four screen pixels, worked out from TwipsPerPixel, so it feels the same at any zoom. snapMove runs before limitMove so the work-area limit still wins. It runs again in MouseUp with the release modifiers, so the frame lands where the guide showed it. It returns early for a click, for Alt, or when snapping is off. SnapGuides is cleared when the gesture ends.

Resizing snaps the same way, which is why HandleMove takes modifiers. The window has to pass them on, and it has to draw the grid and the guides. The grid lines get thinned when they would sit closer than five pixels.

A few other features come in the same pass. ArrowKey gains Shift for ten steps; it still stops at the edge and becomes one undo step. Arrange and CanArrange align the selected frames to the current frame, the one selected first. SetSelectionRect sets one side of the selection box: it moves or scales the frames about the top-left corner. It refuses a box that would pass the work area or a size under 0.1 mm, and postal barcodes keep their size. The zoom range widens to 10–800 %, with message 4662 for values out of range. A fit zoom is capped at 400 % and can fit either the label or the selection box.

For tests, the shared Editor fixture should switch snapping off, so the existing gesture tests still land exactly where they are aimed. Separate snapping tests then switch it on. The tests should pin down that:
- an arrow step that moves creates an undo step, and one blocked by the edge does not;
- Shift moves ten steps but still stops at the edge;
- the new zoom bounds hold at 9, 10, 800 and 801;
- a drag records a Move step with the right menu text, undoes back to the old position, and redoes.